Searching the document skips the text of notes. A word that is only inside a footnote is never found, but the host's own search does find it. Search forward and backward should look through each note's text where its reference stands. The selection and page should then reflect the match, so that both searches behave the same way.

Search is being taught to match inside notes. A note match selects the reference item and keeps the place inside the note beside it, in noteSpot_. An extending search begun inside a note keeps its own anchor in extendNote_. Both are indices: a reference position in items_ plus offsets into that note's text. Any edit can invalidate them. insertItems shifts the reference position. eraseItems may delete the reference, or the note it points at. If either survived, selectedText() could read the wrong note or index out of range.

So insertItems and eraseItems both drop the two spots first. They do it before the early returns, because an empty insert or empty erase is still an edit request, and the rule is that any edit leaves the note. The cursor moves already reset noteSpot_ in the same way, and endExtendingSearch resets extendNote_. A test should pin that editing after a note match makes selectedText() read the main text again.